When a read from the radio finishes but its backup cannot be saved, the window marks the read data as unmodified. Closing the window or opening another file then throws the data away silently. The data should stay as unsaved changes, and the warning should tell the user to save them.

Today, after a read, RunTransferDialog calls backups::Save and shows a warning if backup.ok is false. Either way it then calls MarkUnmodified, clears context.currentFilePath and sets the document name from the serial. The backup is the only copy of the read data outside the window. When the backup fails, calling MarkUnmodified means nothing asks the user to save before the data are discarded.

I'll call MarkUnmodified only when backup.ok is true. Clearing currentFilePath and setting the name still happen in both cases, so Save still asks for a file name. The failure warning gets another line from the catalogue, Text_Str 5, which says the data remain unsaved. That entry probably needs adding to the text catalogue. A test should point the data directory at a plain file so the save fails, run a real read, and check that the warning contains the extra text and the window stays modified.